The name generator for the parameterized key-file signing suite calls its lambda argument `info`, so the body reads `info.param`. That clashes with the naming used elsewhere for test parameter info, or with another `info` in scope. Rename it so the lambda reads cleanly and builds without shadowing warnings. Generated test names must stay the same.

The INSTANTIATE_TEST_SUITE_P for PolishPathSigning passes a lambda that takes a `const ::testing::TestParamInfo<int>&` called `info`. It returns "Prv" when `info.param` equals `kind::kFile` and "Pkcs8" otherwise. The behaviour is fine. The problem is the identifier, which probably shadows something in the surrounding file or goes against the naming convention the project uses for these generators. I'm renaming it to `param`, so the check becomes `param.param == kind::kFile`. It reads a little redundantly, but it says what the object is.

Nothing else changes. The values list stays `kind::kFile` and `kind::kPkcs8File`, the strings stay "Prv" and "Pkcs8", and the ternary stays as it is. I'm realigning the continuation line so the colon still sits under the question mark. No new test is needed. The existing parameterized tests should still appear under the same Prv and Pkcs8 suffixes, and that is the thing to confirm after rebuilding.